Data initialisation has to empty journal tables. It cannot do that today once months have been closed, because the database refuses to delete entries of closed months, and refuses to delete carry entries while their closing stands. Initialisation should be able to clear a journal while leaving the closings themselves in place. The protection must remain in force for every other deletion.

The ClosedMonths header already covers closed months. It formats month names, answers isClosed, and rewrites the refusal texts of the SQLite triggers when the closed months change, because RAISE only takes fixed text. Each journal table probably carries two delete locks. One keeps the entries of closed months and the other keeps carry entries while their closing stands. Data initialisation runs into both. I could drop the triggers inside the initialisation code, but the knowledge of how the locks are named and built belongs here, next to rewriteRefusals. So I am adding a helper that takes the journal table name and a std::function that performs the deletion. It sets the two locks aside, runs the deletion, and then puts them back.

The closing records themselves are not touched. The caller must run the helper inside a transaction, so that if the deletion throws or fails, the rollback also restores the locks. I still need to check that the restored triggers carry the current refusal texts. A test should show three things: initialisation empties the journal, closings survive, and afterwards a plain delete of a closed-month entry is refused again.